A joined survey can be made from files logged at different intervals, for example a day at 5 minutes followed by a file at 2 minutes. Today the figures for such a survey are worked out as if the whole layer had one interval and one pipe. The counted seconds per day, the total volume and the gap count then come out wrong around the change of file. Each record should count for the step to the next record under its own file's interval, wherever and however the two files meet. Otherwise daily volumes for mixed-interval surveys cannot be trusted.

At present the survey check takes the layer in a single pass with one `intervalSeconds`. Afterwards, surcharge is worked out again record by record against each source's pipe, and per-day seconds are merged in with `addPerDay`. Counted seconds come from `countedSeconds(layer.times, check.intervalSeconds)`, so a 2-minute file inside a 5-minute survey, or the other way round, is judged by the wrong interval. A step of 300 s may look like a gap under a 120 s interval. A real 120 s step may be counted as too short under 300 s. The pipe had the same problem, and the surcharge pass only patched that afterwards.

I want to split the layer into runs of consecutive records whose sources share both interval and pipe (`samePipeAs`). The check can then take each run in one call with the right numbers, and the per-day results are merged, including min and max flow and record counts. I prefer this to threading a per-record interval through the check's inner loop, because the check already handles one interval and one pipe correctly. It also lets me drop the after-the-fact surcharge replacement. The sources must carry their interval for this, so `Joiner::buildLayer` has to fill `intervalSeconds` from the file's nominal interval. Other users of `SurveySource` probably need a look.

The hard part is the seam between files. The last record of the first file must still count for the step to the first record of the next file, judged by its own interval and not by the next file's. So a run cannot be checked in complete isolation from what follows it. How that step is passed across still needs settling.

The test should build that case explicitly. It takes a full day at 300 s, then a 120 s file starting at the next midnight plus an offset. The offsets are 0, plus 120 s (a longer step), minus 180 s (the 2-minute file starts before the 5-minute one would have ticked again), and plus 3600 s, which must be exactly one gap. The expected figures come from an independent record-by-record model. Each record counts the step to the next when that step is positive and at most twice its own interval, and otherwise its own interval. Those seconds are spread over the days they fall in. The test then pins the layer size, the gap count, the number of days, `countedSeconds` for each day, and the total volume to a tight relative tolerance.